The command-line tool has no way to look at the messages file or the themes file. I want to see which messages apply at a given moment and which themes apply on a given date. I also want to validate either file, with each problem listed and a failing exit status, so broken files are caught before the application loads them.

Right now main hands the first argument to a group handler: archive, document, catalog, databases or users. Any other name throws UsoIncorreto with "comando desconhecido". The kUso text lists only those groups. I'm adding two groups, "messages" and "themes". Each gets a show and a check subcommand. Their entry points, ComandoMensagens and ComandoTemas, are declared in the shared header next to the others and dispatched in main the same way. I'm also extending kUso so the help and the per-command usage cover them. UsoDoComando probably picks lines out of kUso by group name, so the new lines have to start with the group word.

For check to be useful, the loaders need to report problems instead of quietly skipping bad entries. In TTemas::LerData I'm adding verification-only complaints for two cases. One is a calculation that yields DataZero, meaning an unknown calculation. The other is a fixed 02/29 date, which only exists in leap years. Tests should cover the --at and --date parsing, the default file when no path is given, and check exiting 1 only when at least one problem is listed.